Desktop notifications pass their body text to the notification server unchanged. Many servers treat the body as markup, so text taken from version.json that contains characters such as <, > or & can be read as tags or entities. It may then render wrongly or vanish. The body should always appear as the plain text we meant to send, whichever server is running. Servers that do not read markup should still get the text untouched. The summary is plain text by protocol and should stay as it is.

Today `build_notify_arguments` puts `request.body.c_str()` straight into the `Notify` call, next to the summary, actions, hints and timeout. Nothing looks at what the server does with the body. Under the notification protocol, a server that advertises the "body-markup" capability reads the body as markup. So a version string or release note from version.json containing `<`, `>` or `&` is read as markup rather than shown literally. That is the whole cause. The summary is defined as plain text, so only the body needs care.

I could escape the body every time. But a server without body-markup would then show literal `&lt;` sequences. The protocol already has a way to tell the two cases apart: before each `Notify`, I call `GetCapabilities` on the same connection and look for "body-markup" in the returned `as`. If it is present, I run the body through `g_markup_escape_text` and free the result with the existing `TextFree` deleter. If it is absent, the body goes out as is. This costs one extra synchronous round trip per notification, which is cheap next to the rest. Caching the answer across calls would have to cope with the server being replaced, and per-call is simpler.

The open question is what to do when `GetCapabilities` fails. I treat that as "reads markup". Over-escaping only shows an entity in the worst case. Under-escaping lets text from version.json be read as markup, which is the failure I am fixing. `build_notify_arguments` takes the prepared body as a separate argument, so it no longer reads `request.body`. The escaped text has to be a `std::string` in `notify` that lives until the call returns, because the variant is built from `c_str()`. The check runs only after the connection null check, so the ENOTCONN path stays the same. When walking the iterator I use "&s" to borrow strings rather than copy them.

Tests should pin down several cases against a fake server. When the server advertises body-markup, a body with `<b>` and `&` arrives escaped. When it does not, the body arrives byte-for-byte unchanged. When `GetCapabilities` errors, the body is escaped. The summary is never altered in any of these cases.